The installer's administrator step, run through pkexec, trusts what its caller hands it. It takes a hex SHA-256 digest on the command line and compares the archive against that, so it accepts whatever the unprivileged caller says was verified. It also installs into any absolute bundle path it is given and accepts an archive of any release. Before handing the unpacked tree to the bundle's owner, it keeps the archive's permission bits. The step should decide everything on its own: check the update's signature against the app's built-in key, install only into its own bundle, refuse a version that is not newer, and give each entry plain modes.

Today `install_as_administrator` takes an archive path, a digest string and a bundle path. It checks that both paths are absolute and that the bundle is a folder, reads the archive, and compares `archive_digest` of the bytes with the digest it was given. It then clears stale work folders beside the bundle and calls `install_beside`. The hand-over walks the fresh tree by path with `recursive_directory_iterator`, calling `lchown`, then `lstat`, then `chmod` with `st_mode & 07755`. `administrator_install_main` expects three arguments. The digest only shows that the bytes match what the caller claims, and the caller is the unprivileged process. Any bundle path is taken as given, and any signed release would install.

I want the step to carry its own trust, so `install_as_administrator` gets a `BuiltInTrust` holding the public key and the app's own version. In place of the digest it takes an `ArchiveProof` with the signature and the announced version. It calls `verify_archive` itself, then `newer_than_own`, which parses the announced version with `SemVer::parse` and requires it to be strictly greater than the app's own. An equal version is refused too, with a message naming both versions. For the bundle, I use the running executable rather than trusting the argument. `bundle_of(executable)` must find a bundle's Contents/MacOS folder, and the requested bundle must equal that one, or the step stops. All later work uses that derived path. Only the archive path still has to be absolute.

For the hand-over I considered keeping the path-based walk and only changing the mode mask. But working through descriptors matches the intent "follow no link" more directly. So I open the fresh tree with `O_DIRECTORY | O_NOFOLLOW` and, for each folder, read all names first with `readdir`. I use a `dup` of the descriptor because `fdopendir` takes ownership of the one it gets, and reading every name up front means only one extra descriptor is open at a time. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link only gets `fchownat` without following, and nothing else. Any other entry is opened with `openat` and `O_NOFOLLOW`, then changed through `fstat`, `fchown` and `fchmod`. Non-folders are opened with `O_NONBLOCK` so that something like a fifo cannot stall the open. Folders recurse. The mode is 0755 for folders and for anything with an execute bit, and 0644 otherwise, so no set-id or sticky bit survives from the archive.

The main entry point now takes four arguments (archive, signature, version, bundle) plus the `BuiltInTrust`. It gets the executable from `current_executable`, and if that fails it reports the error. Whatever main calls this has to pass the built-in trust; that still needs a look. `archive_digest` goes away along with its sodium include. The in-app side changes with it: `FileMoves::elevated` takes an `ArchiveProof` and returns `Result<void>` so the step's message reaches the user. `install_bundle` and `install_via` thread the proof through. The pkexec launching lives under the administrator step header now.

Among the existing tests, the ones that reach the administrator step need the install program inside the bundle's Contents/MacOS. They also skip when not run as root, since the step runs only a program that nobody but root can change. The sha256sum helper goes with the digest.

New tests should pin down several cases. A bundle other than the program's own is refused, as is a program outside any bundle. A bad signature is refused, and so are an equal and an older version. A file carrying a set-id bit comes out 0755, and a plain file comes out 0644. Links get the owner without their targets being touched. A fifo in the archive does not hang the step.